Three things in the element dialogs need fixing. First, a screen reader sometimes reads a labelled combo box, such as the speaker box, by its current text instead of by its label. Second, when a dialog opens, the focused field's text is not selected, so typing adds to the offered text instead of replacing it, unlike entering the field with Tab. Third, pressing Ok accepts characters that Windows-1252 cannot hold, and they are silently written as "?". The form should refuse, name those characters, and stay open.

Today `LabelledComboBoxFactory` returns our accessible interface only for an editable box that already has an accessible name. For every other box it returns nullptr, and Qt's own interface is used. The factory itself is installed lazily, inside `MakeLabel`, and only when the labelled buddy is an editable combo. Qt creates an interface once per object and keeps it. So if a reader asks about a box before its label is set, or before the factory exists, that box keeps Qt's interface for good, and Qt's interface names it by its text. The speaker box is filled at once, so it is probably asked that early, which would explain the wrong reading.

I want the factory to hand our interface to every `QComboBox`, whatever state the box is in when first asked. The class then has to decide at query time. `Value` is still the current text. For `Name`, a non-editable box with an empty accessible name returns its current text, which keeps Qt's reading for boxes that have no label. Anything else defers to `QAccessibleWidget::text`, so a label set later is picked up. Installing the factory must also happen before the first box exists. I am moving it into `InstallLabelledBoxAccessibility`, which uses a static guard and can be called from anywhere. `MakeLabel` calls it too, but that may be too late for a box built earlier. I need to check that the dialogs or application start-up call it first, as the header promises. The `lineEdit` accessible name for editable boxes stays as it is.

For focus on open, `FocusOnOpen` already gives focus with `ActiveWindowFocusReason`. After that I select all text when the target is a `QLineEdit`, or a combo box with a `lineEdit`. Other widgets, such as a plain-text box, are left alone.

The Windows-1252 check becomes a shared helper, `RefusedForCp1252`. It joins the form's texts with newlines, asks `Cp1252Missing` for the offending characters, and if there are any, shows `Cp1252MissingMessage` through `editor.prompter` and returns true. The newline joiner is fine because Windows-1252 holds it. Going through the prompter keeps tests scripted. This needs `program/editor.h` and `program/prompter.h`. The header and message dialogs call the helper at the top of `onOk`, before anything is written.

Tests should pin down several things:
- The speaker box reads as its label even when the reader asks before the label is set.
- An unlabelled non-editable box still reads as its text.
- After open, the first field's `selectedText` equals its whole text.
- Ok with, for example, an arrow character or an emoji records one error naming each character once, leaves the dialog open and writes nothing.
- Text made only of Windows-1252 characters passes through untouched.